The updater's downloader only checks a finished download against a CRC-32. That catches transfer damage, but it cannot confirm that the file is the one the signed manifest describes. The manifest already names each file's size and SHA-256, and a caller that has them should be able to require them. A copy whose size or digest differs should be rejected in the same way as a checksum mismatch, and the installed file should stay untouched. An answer that announces a different length should be refused before any of it is downloaded. Resuming a large partial copy must keep working.

Right now, CHttpDownloader::Download with an expected CRC sets m_bCheckCrc and m_nExpectedCrc. InstallCopy compares the copy's CRC to that value, sets m_bCrcMismatch on a mismatch, and discards the copy. ResumeEarlierRun continues a partial copy when the record matches the URL and CRC. AcceptAnswer starts a fresh copy for any 200 that carries a length. Nothing ties the size or content to what the manifest signed. A CRC is cheap to match, so it is not enough for that purpose.

I plan to add an optional pointer argument to the CRC overload, a SignedContent holding nSize and sha256, with a default of nullptr so existing callers don't change. The downloader copies it into a member along with a flag, m_bCheckSigned. The plain Download clears that flag. I prefer this to a third overload because the signed checks only make sense on top of the CRC path, and because resume records are tied to that path. I'm keeping m_bCrcMismatch as the single flag for every content mismatch (checksum, size or digest), so callers' existing handling still covers it. Its comment needs to say so.

There are three places to enforce this. First, AcceptAnswer should refuse a 200 whose announced length isn't the signed size before reading anything, and set m_bCrcMismatch. RunAttempt then has to treat that as ATTEMPT_FAILED rather than ATTEMPT_RESTART, so the same wrong file isn't requested again within the call. Second, InstallCopy checks the digests' SHA-256 and size through a matching helper on the copy's digests. Third, resuming needs care: the SHA-256 has to cover the kept bytes too. The copy is told to hash when it starts fresh or continues, and a continued copy probably has to read back its kept bytes once. A resume record whose length isn't the signed size must not be resumed at all. Those copy-side changes live elsewhere and still need a look.

Tests should cover these cases: exact size and digest installs. A matching size with the wrong digest reads the body and then fails. A signed size one byte shorter or one byte longer reads nothing, makes exactly one request, and leaves the old file in place with no temporary copy left over. For resume, a record with the signed size produces a range request with If-Range and installs the whole file. A record with another size falls back to a plain GET.